The list selection sheet looks out of place next to the home screen. The close, sort and direction buttons draw as heavy framed buttons, and their glyphs are small and take the wrong text colour. The sort button also shows a menu arrow. The search field's magnifier icon depends on the desktop icon theme, so on some platforms it is missing. On some themes the field itself is hard to read. List tiles use a different border colour from the sheet's cards. The sheet should match the home screen's look in every theme, with a readable search box and flat, legible header controls.

Right now the sheet body's stylesheet colours only QLabel with the primary text colour. The QToolButtons in the header and search row (close "✕", sort "⇅", and the `_direction` toggle) therefore fall back to the platform palette. Only the close button is auto-raised, so sort and direction draw with frames. Because sort uses `InstantPopup`, Qt adds a menu indicator arrow next to the glyph. The search line edit takes its leading icon from `QIcon::fromTheme("edit-find")`, which is empty wherever no freedesktop icon theme supplies it. It has no styling of its own either, so its background and text follow whatever the system palette gives. Each tile in `rebuildList` uses `listItemBorder()` while the sheet frame uses `cardBorder()`, so they don't line up visually.

The cause is that this sheet was styled separately from the home screen, and only partly. I want to reuse what the home screen already does rather than invent parallel styling. That means taking the search icon from `home::searchIcon()` in `home_screen_support.h`, which presumably draws or bundles the icon and so doesn't depend on the theme. I'll include that header here. I'll also reuse the colour tokens `inputBackground()` and `cardBorder()`.

For the tool buttons I'll extend the existing sheet stylesheet rather than style each button. Adding `QToolButton` to the colour rule, a 16px font size, and `::menu-indicator { image: none; width: 0 }` covers all three buttons in one place, because they are children of `sheetBody`. Setting `setAutoRaise(true)` on sort and `_direction` makes them flat like close. `_direction` has to exist before this point in the constructor, and I need to check that. I'll give close an object name, `sheetClose`, so tests and any later styling can find it.

The search box gets its own stylesheet: `inputBackground()` background, `cardBorder()` border, 6px radius and padding, and white text. White is hard-coded because the input background is dark in every theme. A stylesheet doesn't reliably set placeholder colour, so I'll set `QPalette::PlaceholderText` to a light grey on the widget's palette. Otherwise the placeholder could render dark-on-dark. The risk is that if some future theme makes `inputBackground()` light, the white text breaks. The comment records that assumption. The tile border switches to `cardBorder()`, and the tile background stays `cardBackground()`.

Tests should find `sheetSearch` and check it has a non-null leading action icon, whatever the icon theme. They should also check that its placeholder palette colour is the light grey. They should find `sheetClose` and check it is auto-raised, and check that the sort button is auto-raised too. A rebuilt tile's stylesheet should contain the `cardBorder()` colour name.